SpitDraw is the nine-slice routine that draws skinned bitmaps. For every piece it draws, it builds a throwaway bitmap: four corners and five stretched strips each time it is called. Corners also get a throwaway image list. Skins are redrawn often, so this is a lot of allocation and copying for something that should be a direct blit. I want SpitDraw to draw each piece straight from the source onto the target canvas with the same result pixel for pixel. That means magenta left out where the old path left it out, and untouched destination pixels where a tiny source has no data. The old temporary-piece plumbing should go.

Today each corner goes through DrawCorner. It makes a white bitmap the size of the piece, copies the source rectangle into it with CopyRect, wraps it in a TCustomImageList, and draws it. The piece is added with AddMasked on clKivTransparent when Transparent is set and with a plain Add otherwise. Each edge and the centre go through DrawStretched. It widens an empty strip to one row or column with WidenStrip, then allocates a bitmap pre-filled with clKivTransparent. NewBitmap has a Fill parameter and a QImage fill path only for that case. It stretches the source strip into that bitmap, marks it transparent on the key, and draws it with ACanvas->Draw. That is nine bitmap allocations, four image lists (one per corner, masked or not), and a full extra copy per piece on every paint.

None of that changes the result. A masked image list draw of a 1:1 copy is a key-transparent blit from the source. An opaque image list draw is a plain copy. A transparent bitmap holding a stretched copy is a stretched blit with the key left out. So I can get both DCs once in SpitDraw, Source->Canvas()->Handle() and ACanvas->Handle(). Corners then become TransparentBlt with the key, or BitBlt with SRCCOPY, from the source DC at From.Left/From.Top. The stretched pieces become TransparentBlt from the widened From rectangle into the To rectangle. I'm keeping the key as a local COLORREF 0xFF00FF rather than going through ColorToRGB(clKivTransparent) per call. I should still check that clKivTransparent really is that magenta, or the corners and strips would key on a different colour than before.

I considered keeping the temporaries and caching them, but the pieces depend on ARect, so caching buys little. Going through TCanvas::StretchDraw with a transparent flag would still need a source bitmap per piece. Raw blits are the simplest match.

One behaviour needs care. The old stretched piece started magenta, so where the stretched From reached past a tiny source, those pixels were keyed out and the destination showed through. With TransparentBlt, pixels outside the source DC's bitmap are not copied, so the destination is again left as it was. The comment on DrawStretched should say exactly that. With Fill gone, NewBitmap only needs to produce a white bitmap; SpitBitmap probably still uses it, so it stays with the simpler signature. DrawCorner no longer needs the TBitmap itself, only the DC. DrawStretched still needs Source for its width and height in WidenStrip.

Edge cases worth keeping: the early return on zero or negative W/H stays in both helpers, so degenerate rectangles never reach the blit calls. Empty middle strips for even-sized sources still go through WidenStrip before the blit, so the From width or height passed to TransparentBlt is at least one. TransparentBlt rejects a zero-sized source, so that ordering matters. Also, the DC handles are taken before any drawing, though DrawStretched takes the source's handle again on each call. I should probably confirm that the canvas wrapper keeps the handle stable across calls and does not need a per-draw Changing/Changed notification. If it does, I will need to add that around the blits.

A test should render SpitDraw for a skin with magenta regions, both Transparent and opaque, onto a non-white background. It should compare the result pixel for pixel against the old output, including very small sources where stretched strips overrun, odd and even source sizes, and destinations smaller than the corners.